When a tool's console output can't be fully written, the tools handle it differently. The dumps family flushes stdout but ignores whether the flush worked, so it can exit 0 after losing output. Every tool should end with a nonzero status when stdout fails, and should do so the same way.

Right now `family_main` calls `cli::out().flush()` on two paths, the usage path and the end of a normal run. It throws away the result both times. The status comes only from `report`, so if stdout is full or closed the tool still reports success. Some other tools (rastor, monoscr, odkroj, prehod) do fold the flush result into their status. Others use `cli::finish_console` with a per-tool constant. The handling has spread into ad hoc flush calls scattered across early returns, and it's easy to miss one.

I'll move the body into `family_run` inside the anonymous namespace. It returns its status without flushing. Then `family_main` hands it to a shared `cli::run_main` wrapper that flushes once and turns a failed flush into a failure status. I'd rather have one wrapper than patch each flush site, because every early return gets covered by default. The other mains change the same way, and speechgen keeps its explicit prompt flush. A test should check that usage errors still return 1 and that a failing stdout makes a successful conversion return nonzero.